The desktop's thumbnailer entries only reflect the registry after the configuration tool has been used, so a user who has never changed anything gets no desktop thumbnails for the associations already in place. I want a way from the command line to write those entries from the current registry (the user's settings over the machine's), and to have a per-user association refresh them on its own.

Today peekora-regsvr has two modes: registering or unregistering a LIBRARY, and --associate with an optional --system flag and family names. The association writes into the user's registry ($PEEKORA_ROOT) or the machine-wide one. The desktop thumbnailer entries are only rewritten by the configuration tool after each change. So a fresh user, or an association made from the command line, leaves those entries stale or missing. I'll add a --sync-desktop mode that calls peekora::conf::SyncDesktopThumbnailers, which is probably the routine the configuration tool already uses. Reusing it means the entries are built the same way in both places, so I don't write a second copy of that logic here. It exits 0 on success and 1 with a message on stderr otherwise, which matches the documented exit status. I only accept it when it is the sole argument. Any extra word falls through to the normal parsing and, as far as I can tell, ends in Usage.

The header comment also promises that --associate without --system follows up with a desktop sync. That means Associate or the --associate branch of main still needs a look to add the call. I skip the sync with --system because the machine-wide registry is not tied to one user's desktop entries. Usage gains the new form. A test should check that --sync-desktop with no registry changes writes entries that match the current associations. It should also check that extra arguments are rejected, that a failed write exits with 1, and that a user --associate updates the entries while --system leaves them alone.